When an upload to the dashboard fails, nothing records why. The user sees "Server unreachable" or a rejection message, but there is no trace telling a connection failure apart from a TLS problem, a timeout or the dashboard's own answer. Every failed upload should be logged once with a readable reason. A timeout should name the limit that was hit, not Qt's generic "Operation canceled".

Right now Result carries only a kind, a sync time and a user-facing message. The reply handler turns the network state into an outcome inside outcome(), and that throws away Qt's error and its text. The idle and overall deadlines both end in m_reply->abort(), so Qt reports each as OperationCanceledError and they can't be told apart. I'll give Result a reason and have each rejected or unreachable outcome say what happened. For a timeout, the reason should name the limit and its milliseconds. For the overall deadline I set a flag before aborting, and an OperationCanceledError without that flag means the idle limit. Everything else keeps Qt's errorString().

To keep this reason logic out of the reply class, I'd rather collect the raw facts into one plain struct: status, error, error text, a refused redirect, a too-long answer, and the body. Then classify() decides from that struct alone. Callers of the old classify(status, body) and of the factory functions have to change. The logging itself probably belongs in AppModel::apply, written once per non-ok result under its own category. In this file's test, the upload helper should keep the last reason. The hung handshake, limited by the 1000 ms idle limit, should then read "nothing received for 1000 ms".